The download engine, the settings store and the package writer each write their output files the same hard-wired way: a temporary file next to the target that is renamed over it at the end. Tests therefore cannot make a write or the final rename fail on demand, so the failure paths stay unexercised: a disk filling up mid-download, a commit that fails, a verification that refuses a file. I want the download engine's output to be replaceable from outside. When nothing is supplied, it should behave exactly as today, so the failure handling can be checked without real broken disks.

Today `writeRow` builds a `QSaveFile` on `writtenPath`, which is the target itself or, when the target is a symbolic link, the target name with `.tarnlow-download` appended. Each piece from `m_sqlca.readBlob` is hashed and written. The temporary file is dropped with `cancelWriting()` when the blob is missing, null or fails `verifyRow`, and is otherwise committed. That logic is sound, but `QSaveFile` is constructed inline, so a test has no hook to make `write` return short or `commit` fail. The symlink comment also names `QSaveFile` directly, which stops being literally true once the writer is chosen from outside.

I want a small output-file interface with `open`, `write`, `errorString`, `cancel` and `commit`. A factory goes with it, and `createOutputFile` falls back to the temp-file-and-rename implementation when the factory is empty. `DownloadEngine` keeps one in `m_outputFiles`, set through `setOutputFileFactory`, and `writeRow` obtains its file from there. I prefer this to subclassing `QSaveFile` or mocking at the file-system level. `QSaveFile`'s `commit` and `cancelWriting` are not virtual, and faking the file system would be far heavier than injecting one object.

The settings store and the package writer use the same pattern and should move together: the store takes the factory in its constructor, and the package writer reads it from its options. The package writer's `copyInKernel` needs a real descriptor, so the interface has to expose an optional `fileDevice()`. When that is null, the copy falls back to the buffer. I also notice the package writer did not cancel on every failure after open, so a shared `writeFailed` helper there is worth adding. In `writeRow`, the control flow stays as it is; only the calls change, to `file->cancel()`, `file->commit()` and so on. Keeping the `unique_ptr` const means the file lives to the end of the function, as the stack object did.

Tests should pin down several paths. A short write must yield `kMessageDownloadWriteFailed` carrying the target path and the fake's error string, with the fake cancelled and never committed. A failing commit must give the same message. A `verifyRow` refusal and a null blob must cancel and not commit. With no factory set, a normal download must still land its bytes at the target, including the symlink case, where the fake should see the suffixed path rather than the link.